PlayerState still carries the GPS track: gpsTrack, gpsStreamIndex, and the reset of both in playerStateInit. Loading and holding the track is moving into the gps side as a separately published track. The player state should keep only playback fields and settings. Its tests should stop expecting any GPS data there.

The PlayerState test currently dirties gpsStreamIndex and gpsTrack before calling playerStateInit. It then expects the stream index back at -1 and the track empty, next to the playback fields (playState, quit, elapsedSeconds, opening and a new generation) and the kept settings (volume, fullScreen). The track now comes out of a loader result instead. The Dashboard takes a GpsTrack alongside the PlayerState, the sidecar test reads loadTrack results, and the playback test just counts loader calls. So these fields probably no longer exist on PlayerState, and the test would not compile if it kept touching them.

I drop the GPS setup and expectations and leave the remaining checks as they are. The reset test should still pin that playback fields are cleared, opening is set, the generation changes, and settings survive. Checking that tracks reset between files now belongs to whoever owns the published track, which still needs a look. I also move the PlayerState.h include below the system and gtest headers, to match the include order the other tests use.